The click-count range for a zeroing point's display_x and display_y (every int except INT_MAX, which the store reads as missing) is written out separately in the aim-point page, the profile loader and the point-range table. These copies can drift apart. Wanted: one shared definition everyone uses, so a count the page writes always loads and validates as written.

Right now this range table gives display_x and display_y the bounds INT_MIN and INT_MAX - 1, spelled out with climits. The aim-point page has its own COUNT_MIN and COUNT_MAX for the counter, and the profile loader has CLICKS_MIN and CLICKS_MAX, the top one built from MISSING - 1. The three say the same thing, but nothing ties them together. If one copy changes, the page could write a count that the loader or this validation rejects, or a count that reads back as missing.

I'll define the bounds once, in the settings store header, because that is where the missing mark belongs. This table, the page's counter and the loader will all refer to those names. The loader gets a static_assert that the top bound stays below MISSING. With that, the local climits include here is no longer needed, and the comment gets shorter. A test should check that display_x and display_y accept INT_MIN and INT_MAX - 1 and reject INT_MAX.